The catalogue code does not match the house layout that the rest of the updater and test sources are moving to. Some loops keep their bodies on the same line as the for or while header, and one cache check in versionOf runs past the column limit the formatter enforces. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

In catalogueLines, modelOf and recovery, single-statement for and while loops put their bodies on the same line as the header. In versionOf, the cache-hit condition comparing the modified time and size sits on one long line. The surrounding sources (the store tests, the reference server, the update service) are getting the same treatment: loop bodies move to their own indented line, and long conditions or initialisers wrap at a logical operator or before the member-initialiser colon. I want this file to follow the same rules so a formatter run over the tree leaves it alone.

This is purely a whitespace and line-break change. I keep every condition, operand order and short-circuit exactly as it is, for example the `valid && parseHex` chain in recovery and the three-part `&&` test in versionOf, which I break after the second operand. I add no braces and reorder nothing. Single-statement ifs such as the `fields.empty()` check stay on one line, because the other files keep that style too. No new tests are needed. The existing catalogue and service tests should pass unchanged, and the real check is that the formatter reports no further edits for this file.